The engine tests still require that constructing a CMSEngine makes OpenSSL digests and ciphers (SHA256, DES-EDE3-CBC, MD5) available, and that an 8191-character certificate text comes back whole from the one-argument GetCertText. Neither is part of the engine's intended contract any more. The suite should stop pinning them, so it checks only behaviour the engine actually promises.

OpenSslReadyAfterConstruction builds a CMSEngine and then looks up algorithms by name and by NID. That ties the constructor to process-wide OpenSSL setup. Once the constructor stops doing that setup, the test either fails or passes only because some other code initialised the library first. Moving the lookups elsewhere would only test OpenSSL, not the engine, so I drop the test rather than rewrite it.

CertTextCopiedWhole fills the internal buffer through CMSEngineTestPeer with 8191 bytes plus a terminator. It then expects the unbounded GetCertText(out) to return 0 and an identical string. That shape of the call is going away, so the test goes with it. Bounded copying stays covered by ErrorTextReplacedAndBounded, which checks truncation into a small buffer and -1 for a null output with an explicit size. I also need to check whether CMSEngineTestPeer::CertText and kCertTextSize still have other users. If none remain, they can probably go too.